The integrity repair only cleans up records whose owning row is gone, such as a risk without its factor or a workplace without its environment. It ignores links that point at catalogue rows which no longer exist. An employee assigned to a deleted person, a risk linked to a deleted harm, or an employee whose position or unit was removed all stay in place and break the screens and reports that follow them. The repair should find these too. Links to missing catalogue rows should be removed. Records that hold their own data should keep that data and lose only the dangling reference. Every fix should be reported in the repair log.

Today repairIntegrity walks a list of Rule entries. Each names a table, the reference column, the parent table and a message suffix. Almost all of them follow the ownership chain: Risks to Faktors, Vide to StrVien, VPersonals to Vieta, VRisks to Vieta, and so on. The tail of VRisksPasak gets special handling for measures attached to the wrong risk. Apart from VRisksPasak.RisksPasakID, nothing checks the other side of the link tables. VPersonals.PersonalsID, VPersInstr.InstrukcijaID, VRisks.RisksID, VRisksKaitigums.KaitigumsID and the like can name catalogue rows that have been deleted, and the repair never sees it.

Link rows are pure joins, so a link whose catalogue row is gone carries nothing worth keeping. For those I want the same treatment an orphan gets. I add more entries to the same rule list, so the existing count, delete and report machinery handles them. The only new piece is a small lambda that builds a suffix of the form " ieraksti, X nav Y". It follows the wording already used for the RisksPasakID rule, so the log reads the same way. The new entries cover VPersonals/Personals, VPersInstr/Instrukcija, VPersInstrum/Instruments, VRisks/Risks, VRisksKaitigums/Kaitigums, VRisksIALidzGrupa/IALidzGrupa, RisksKaitigums/Kaitigums, VideRisks/Risks, VidePersonals/Personals, and both sides of IALidzPers.

Order in the list matters, because deleting a link can orphan its own children. A VPersonals row deleted for a missing employee leaves VPersInstr and VPersInstrum rows behind. A VRisks row deleted for a missing risk leaves VRisksPasak, VRisksKaitigums and VRisksIALidzGrupa rows behind. So I put each catalogue rule directly after the ownership rule for the same table, ahead of the rules for that table's children, and a single pass catches the cascade. The entries for tables that have no children in this list, RisksKaitigums, VideRisks, VidePersonals and IALidzPers, can go at the end.

Personals, IALidz and Instruments are different. They are real records with names, dates and pictures. If I deleted an employee because their position was removed, the repair would destroy data no one asked to lose. For Personals.StrVienID, Personals.AmatsID, IALidz.IALidzGrupaID and Instruments.InstrumentsGrupaID I therefore run a second, separate pass. It counts the matches with rule.where(), sets the reference to NULL with an UPDATE, and logs "*** Tabula: … --- notīrītas N atsauces, X nav Y". It also sets r.found. I reuse the Rule struct with an empty message, since only the table, reference and parent are needed. This pass runs after the deletions and removes no rows, so it cannot create new orphans.

One thing I still need to check is that Rule::where() matches only non-NULL references that are missing from the parent. If it also matched NULL, the clearing pass would report the same rows on every run, and nullable link columns would be deleted wrongly. I also need to look at the screens that show an employee's position or an item's group and confirm they cope with an empty reference.

A test should build a small database with each kind of dangling reference. That means a VPersonals row with a missing employee that still has VPersInstr children, a VRisks row with a missing risk that still has VRisksKaitigums children, and an employee with a missing AmatsID. After one repair run, the link rows and their children should be gone. The employee should still exist with AmatsID NULL and all other fields intact. The log should carry the expected lines, and r.found should be true. A second run should find nothing and report nothing.